The built-by note written by MakeUpdateCam only strips line feeds, carriage returns and zero bytes. Other control characters still get through, so the note can contain text that the line reader rejects. Any character the reader refuses should be dropped from the note.

Today IsTextLine accepts a line only if every byte is neither below 0x20 (tab excepted) nor 0x7f. MakeUpdateCam filters builtBy by a different rule: it drops only '\n', '\r' and '\0'. The two rules disagree. Something like an escape or a vertical tab in builtBy ends up in the "built-by: " line, and that line then fails IsTextLine. It is probably rejected wherever the file is read back. The cause is that the writer keeps its own idea of what a line may hold.

Rather than add more cases to the writer's filter, I want one predicate, IsTextChar, that both sides use. IsTextLine then becomes a loop over it, and the writer keeps exactly the bytes the reader would accept, so the two cannot drift apart again. Tab stays allowed in the note. Bytes at 0x80 and above pass, as they do now. The 200-character cut still happens after filtering. A test should feed builtBy a mix of control characters, tab and 0x7f, and check that the result's note line passes IsTextLine with only the tab kept.